Files whose names or folders contain non-ASCII characters can misbehave. Each part of the form turns Qt text into the engine's byte strings its own way: the batch run uses one conversion, and the list filling and the pointer code use another. Every part should convert the same way.

Today the batch run keeps its own ToEngine helpers, built on toStdString, under a comment saying the engine takes UTF-8. It shows the current file name through QString::fromStdString. The list-filling code and the pointer code instead go through LocalPath, FromLocalPath and FromLocalPaths, built on QFile::encodeName and decodeName, which follow the local file-name encoding. Text1_LostFocus uses a bare toStdString. Whenever the local encoding is not UTF-8, a path added through the dialog, a folder scan or a drop is encoded one way. The run then re-encodes the list text another way before handing it to the engine, so non-ASCII names may no longer match.

I'll put one ToEngine/FromEngine pair, with overloads for lists, in a shared header. Every file will use it, and the per-file copies go. That seems better than adding a third local helper. I still need to confirm which encoding the engine really expects and make the shared pair use exactly that. A test should add a file with a non-ASCII name by each route, run it, and check that the "Processing: " text and the engine path survive a round trip unchanged.